The sources no longer match the project's formatter rules. Wrapping, line width and brace layout differ from what the formatter produces, so any run of the formatter yields noisy, unrelated churn. The code should be brought in line with the agreed style, with no change in behaviour.

This file has two spots the formatter would now lay out differently. The Tables initializer wraps "Dictons" onto its second line, although the wider line limit fits it on the first line with the other names. The empty aggregate initializer in EstFichierOrdinaire, struct stat etat {}, sits on one line, but the formatter breaks it into separate opening and closing braces. The related files show the same pattern: longer lines are allowed, one-line function bodies are expanded, string-list initializers are aligned into columns, and != comparisons wrap with the operator leading. The style configuration probably changed, and the tree was never reformatted to match.

I am applying the formatter's output exactly and not editing by hand, so a later run produces nothing new. The split stat brace looks odd, but it is what the tool emits, so I keep it. The code means the same afterward: Tables keeps the same five names in the same order, and the stat check is untouched. No test should change its result. The check that matters is that a formatter dry run reports nothing across the project.